Screens need a "key preview" feature: a screen should see every key press before the focused control does, but only while it is on view and no modal window is open. Today each screen has to rig its own app-wide hook and tear it down in its destructor. That repeats code and is easy to get wrong.

Today the Screen base class has no key-handling support. A screen that wants to react to keys before its child controls probably installs its own application-wide event filter and removes it in its own destructor. seisekitime1 appears to do this, which is why it carries a destructor override that can go once the base class owns the work. An application-wide filter is needed because key presses are delivered to the focused child, not to the screen. The risk is that the filter keeps firing when the screen is hidden, when the key press belongs to another window, or when a modal dialog is up.

I'll give Screen a protected EnableKeyPreview that installs the filter on qApp only once, guarded by keyPreview_. Screen's destructor will remove the filter if it was installed. KeyPreviewTarget does the shared filtering. It only considers KeyPress events, and it returns null when the watched object is not a widget, when the screen is hidden, or when the widget is neither the screen nor one of its descendants. It also returns null while any modal widget is active. Otherwise it returns the target control. Each screen keeps its own eventFilter and calls this helper, so screen-specific key logic stays local.

seisekitime1 drops its own destructor, and its setup and eventFilter still need checking to confirm they use the helpers. Tests should pin down four cases: the helper returns null when the screen is hidden, null while a modal dialog is open, null for key presses in other windows, and the focused child for a press inside the screen. They should also check that destroying the screen removes the filter.